Comparing a unit's programs with a file reports false differences. A unit sends "0" where the file keeps " 0", and the comparison flags that as a change even though every reader reads the same value. Param21 also differs in programs other than #0, because the unit leaves it blank there. Only real value differences should be reported.

Today FieldTextsEqual only cuts the trailing padding before comparing. A leading blank therefore counts as a difference, so a file's " 0" and a unit's "0" are reported as unequal. For most fields that is wrong, since the readers of those fields ignore surrounding blanks. The exception is ModeFlags, which is read character by character, so a leading blank shifts every flag and must still count. The fix is to make the function take the field: ModeFlags keeps the cutPadding comparison, and every other field compares trimmed texts. ComparePrograms then passes f.field through, and the declaration and its comment have to change to match. The sameAsDiff "leading blank" row no longer holds and goes away.

FieldCompared currently leaves out Param21 only in program #0. A unit holds Param21 as its own clock in #0 and leaves it blank in the other programs, so against a file it differs everywhere. I leave Param21 out in every program when unitAgainstFile is set. The program argument then goes unused, so I mark it with Q_UNUSED instead of changing the signature.

Tests should pin down that " 0" equals "0" and that padding is ignored. They should also show that a blank text still differs from "0" and that a different value still differs. For ModeFlags, a leading blank should differ, while identical flag strings stay equal. unitAgainstFileLeavesOut should check that a blank Param21 in a later program is not reported.